Each module that keeps a small private table (calendar settings, remembered label sheets, printer corrections, the card log) repeats the same routine: define the table's layout, check whether the file exists, switch off automatic index opening, open or create, turn library errors into a status, and close. The copies have drifted. The calendar code ignores a failed close when it only reads, while the sheet code reports one. I want the calendar settings to use one shared way of describing, opening and closing these tables, so that they behave like the others and fixes land in one place.

Today the calendar settings code owns all of its table handling. `makeSchema` builds the layout: Country C 2, AlarmDays N 3, HolAlarm N 3, Years N 3, with the file name `Calendar.dbf`. `failure` takes the library's last error, clears it, and falls back to an IoError naming the file. `openOrCreate` turns auto-open off so that no index is looked for, checks that the file exists, and either opens it, creates it when asked, or returns null, then restores the setting. `LoadCalendarSettings` also checks for the file itself before it calls `openOrCreate`. Sheets, Printers and CardLog each carry near-copies of the same helpers under different names (`failure`, `libFailure`, `AutoOpenOff`, `SettingsGuard`, `closeKeeping`).

The real problem is the drift between these copies. After reading, the calendar load calls `t->close()`, discards the result and clears the error code, so a failed close is lost. The sheet code's `closeKeeping` does report it. These are small differences, but nobody chose them on purpose. I plan to move the calendar code onto the shared helpers the other modules are adopting: `OwnTableSchema("Calendar")` for the layout, `OpenOwnTable` for the exists, auto-open and open-or-create step, `LibraryFailure` for errors, and `CloseOwnTable` to close while keeping the first error.

The code suggests another route: keep a local `openOrCreate` and only swap in a shared `failure`. That would leave the decision about whether to create the file, and the auto-open handling, spread across modules, and that is where they differ most. Moving the open and close steps is what makes the modules behave alike. `CalendarSchema()` stays as the public accessor, but it now returns the central entry, so its reference has to stay valid for the life of the program. That is probably static storage inside the helper, which needs a look.

The contract of `OpenOwnTable` with create set to false is what I rely on for loading. A missing file must give an ok status and a null table, so the load returns the defaults from `CalendarSettings()` and nothing is written to disk. With create set to true, for storing, a successful status must mean a table that is not null, because the code goes straight to `firstLiveRow`. The load now routes its close through `CloseOwnTable`, so a close failure after a clean read becomes an error where before it was ignored. I accept that change for consistency. The range checks through `inRange` stay as they are, so an out-of-range stored value still leaves its default in place.

Other pieces depend on this. The shared schema entry for "Calendar" must hold exactly the fields the old `makeSchema` built, or an existing Calendar.dbf would no longer match. `kFile` remains for error messages and for the argument checks in `StoreCalendarSettings`. The FileSystem include is no longer needed here. Sheets, Printers and CardLog move to the same helpers alongside this change.

Tests should pin down five things. Loading with no file gives defaults, returns ok, and does not create Calendar.dbf. Storing and then loading gives back the same country, alarm days, holiday alarm days and years. A second store updates the first live row and does not append another. Stored values outside their ranges load as defaults. A failure during read, write or close comes back as a non-ok status that names the file, with the library's error state cleared afterwards. The auto-open setting should also be restored after both calls.